The Open dialog's media preview writes its scratch page in its own way. When the page cannot be written, the browser still opens that path and shows a stale or empty page, with no word on why. The dialog should behave like the other preview windows. It should show the page or the reason it could not be written, never overwrite or delete an open document's file, and still remove its page when it is hidden.

Today `FileClicked` reads the clicked file and records `media_preview_path`. It then checks `IsDocumentFile` itself and calls `ReplaceFile`. Only on success does it remember `previewPage_`, yet it calls `ShowFile` on the page unconditionally. A refused or failed write therefore just opens whatever is at that path. `hideEvent` then hands `previewPage_` to `DeletePreviewPage`. This is a second, hand-rolled copy of what `DialogPreviewPage` already does for the media wizard. The open-document guard and the "show what happened" behaviour now belong in the shared scratch-page code, so keeping a private copy here would drift.

I will hold a `DialogPreviewPage` member built from `ctx_` and route the click through `preview_.Show`. That way the write is refused where an open document lives, and the browser reports a failed write instead of showing a stale page. `hideEvent` keeps its `spontaneous()` test, so minimising the owner still keeps the page. Otherwise it simply calls `preview_.Delete()`, which deletes nothing if nothing was written. The includes for documents, sharedstate, filewrite and `<utility>` then go unused. Tests should check three things. A preview path that names an open document leaves that file intact and shows a reason. A failed write shows a message and is not deleted on hide. A normal click writes the page, and a non-spontaneous hide removes it.